Pressing Abort while the job counts PDF pages does nothing until the report is being written. A pdfinfo run that hangs keeps the whole job waiting, and it then writes a full report anyway. Abort should end the running pdfinfo processes at once and stop the job after step 2 without writing a report. A single stuck file should not block the job forever.

Today the job only looks at abort requests at two points: while a list is read, and while the report is written. During the PDF steps, countPdfPagesInParallel hands files out to worker threads, and each file goes to countPdfPages, which asks PdfInfoService::getInfo to run pdfinfo and waits for it to finish. Nothing there watches for an abort. The end-to-end test pins down the current behaviour: an abort during step 2 still produces the whole step trail, the "Report written to" line and the full kReport text. I plan to pass a stop token and a time limit down through PdfInfoLimits to getInfo, so that a run can be killed on request. Letting each run finish and checking for the abort only between files would not help when pdfinfo never answers.

In the parallel counter, a worker should also stop picking up new files once stop is requested. The caller must wait until every worker has ended, so I count the running workers under a mutex with a condition variable. A run that passes its time limit counts 0 and is listed among the unreadable files. The limit sits on the parameters so tests can shorten it. The end-to-end test's comment and its duringPdfs case need updating. The trail should stop after kJobSteps[1] and go straight to ready. The log should hold only the list lines plus the reply. No report file should exist. The worker test should check that the hanging pdfinfo processes are really gone, and that the abort takes effect without waiting for the tool.